The HTML writer can outlive the options it was built from. If a caller passes a temporary or short-lived options object, later styled text reads freed memory and may get wrong colours or crash. The writer should stay correct however long its options live.

Today `HtmlWriter` keeps a reference, `options_`, to the `HtmlOptions` passed to its constructor. `setLook` reads `options_.foreground` and `options_.background` each time it builds `nextStyle_`, so `colorPart` can tell when a colour matches the page's own colour and needs no CSS. Nothing ties the options' lifetime to the writer's. A caller that writes `HtmlWriter(HtmlOptions{...}, out)` leaves the reference dangling once that statement ends, and every later `setLook` is undefined behaviour.

The page colours are probably all the writer needs from the options after construction, so I copy just those two into `CssColor` members, `pageForeground_` and `pageBackground_`, set in the initialiser list. Copying the whole `HtmlOptions` by value would also work, but it probably carries more than the writer ever reads. I still need to check that nothing else in the file reads `options_`, and that the header's member order matches the initialiser order. A test should build the writer from a temporary options object with non-default colours. It should then check that text in the page colours gets no colour CSS and that other colours still do, ideally under a memory sanitizer.